Paths whose bytes are not valid UTF-8 are not handled faithfully on Linux. The executable's path and the current folder are decoded in a way that can turn such bytes into other characters, which then name a different file or none. A relative path given on the command line should become absolute with its bytes intact. When the destination folder cannot be created, the caller learns only that it failed, not why (missing name, a file in the way, no permission). The wanted outcome is exact paths and a usable failure reason.

Today ForceDirectories walks the native path's prefixes, calling mkdir on each and stopping on any error other than EEXIST. It then answers with DirectoryExists(path). That final check throws away errno: a walk that stopped on EACCES, or a last mkdir that met a regular file of the same name, both end as a bare false. An empty path also returns false with errno left at whatever it was. ExecutablePath and CurrentDirectory decode with FromUtf8, which is lossy for bytes that are not UTF-8, so a path that comes back in round trip may not open the same file.

I want this file to use the new pair in platform/native_path.h, with PathFromNative on the way in. The conversion that builds `native` probably needs to go through NativePath too, so both directions are exact inverses. In ForceDirectories I set errno to ENOENT for an empty path. I check with stat first and return true at once if the folder already exists, so an existing destination never depends on how mkdir behaves on parents. At the end I stat the target myself instead of calling DirectoryExists. A failed stat keeps its errno. Something that is not a directory, including a symlink to a file, gets ENOTDIR. I also add AbsolutePath, which leaves paths starting with '/' alone and otherwise joins CurrentDirectory and the path with a single '/'. If getcwd fails, it returns the relative path unchanged, because that still names the same file to the system. The GUI then uses it in place of QFileInfo, whose absolute path would not keep raw bytes.

Tests should pin down a few things. A directory name with an invalid UTF-8 byte should survive a round trip. ForceDirectories on a path blocked by a regular file should fail with ENOTDIR. An empty path should give ENOENT. An existing folder should return true. AbsolutePath should not double a slash.